TriangleLanes can only load triangles that lie next to each other in one float array. The collector now wants to batch up to four triangles that it receives one at a time, and these sit at unrelated addresses. It needs to fill the four lanes from separate triangle pointers while keeping the existing contiguous load working.

Today `TriangleLanes::Load(v, count)` works out each lane's start as `v + 9 * i`. When i reaches count or beyond, it clamps to `count - 1`, so unused lanes repeat the last triangle. It then loads one Float4 per row at each corner and transposes. The addressing is part of the `row` lambda, so a batch gathered from scattered triangles cannot use it. The waiting triangles in the collector are recorded by pointer, and each points into wherever the caller's vertices live.

I'll add an overload that takes four triangle pointers and move the transpose logic into it. The contiguous overload then just builds the pointer array, applying the same clamp, and forwards to the new one. This keeps a single copy of the load code rather than two. Each pointer still needs a readable tenth float, because every row reads four floats. The pointer-based caller has to fill unused lanes itself by repeating the last entry. A test should check that the contiguous path still produces the same lanes, for example by placing four copies of a triangle side by side and checking that every lane picks the same nearest edge.